The main window's test-facing accessors still carry the old form-control names: List1, Check1 and Option1, and label and shape for looking up a labelled control by name. These names say nothing about what each control does, so tests, benchmarks and fuzz runners that drive the window are hard to read. The accessors should get descriptive names, and every caller, including this press benchmark, should use them.

This benchmark builds a window and fills its record list with rows of the form "06/04 09:mm:ss　ﾘｽﾞﾑﾁｪｯｸ：心室細動". It selects the last row and then times pressing the epinephrine event button, both alone and with a following paint. Outside the timed part it removes the newest row again. All of this goes through FrmMain's List1() and Check1(). The renamed window, judging by its other callers, now offers recordList(), eventButton() and rhythmButton(). It also has findLabel() and findShape() for name-and-index lookups, which frees label() for a keyed lookup such as layout::keys::kDateLabel. The popup's menu items become editItem, deleteItem and undoItem. Once the old accessors are gone, this file no longer compiles, so it has to follow.

The fix here is purely mechanical. I swap List1 for recordList and Check1 for eventButton, and reflow the continuation lines of the addRow call so they line up under the longer name. The behaviour must not change: the same number of rows, the same select(rows - 1), the same pause and resume around removeNewestRow. Otherwise the numbers are no longer comparable with earlier runs. I keep the thin pass-through accessors instead of reaching into widgets with findChildren, because that would make the benchmark depend on internal layout. The compiler catches any caller I miss. The existing tests pin the behaviour, and no new test is needed.